A state given as temperature or pressure plus dryness fraction (for example t=100 with x=0.5) currently comes back as "none", even though it describes wet steam. It should be reported as "wet" when the temperature or pressure falls within the saturation data's range, including x=0, and still "none" when it falls outside that range, such as t=400.

Right now `PropertyDatabase` opens its sources and answers queries, but it cannot tell whether a given temperature or pressure lies inside the saturation data. Without that bound, an x-based state cannot be checked, so it ends up as "none". I will add `columnRange`. Given a connection, a table and a column, it returns the lowest and highest values by running a min query and a max query through the `singleValue` helper from row_set.h. The answer logic can then check t or p against those limits before it calls the state wet. The limits are fixed once a directory is open, and the answer logic may ask for them often. So I cache each result in `m_columnRanges`, keyed by connection text, table and column joined with '|'. The method is const, so the member has to be mutable in the header. `open` clears the cache, because reopening on a different directory can change the ranges.

I store a result only when both queries succeed. A failed lookup, perhaps on an empty table where min yields no number, returns false and is retried on the next call rather than kept. The region-key tests should pin three cases. t=100 with x=0.5 gives "wet", and p=1 with x=0 gives "wet" at the boundary. t=400 with x=0.5 gives "none" because 400 lies outside the saturation range.